In the Live Windows tab, everything about parking a window at a screen edge uses the "sidebar.right" symbol, which draws as "◨". That covers the "Restore All" button in the parked section, the per-window park button, and the parked section heading. The same half-filled rectangle already means "right half" style layouts, so the park actions look like a layout command. Parking should get its own glyph that clearly reads as "send to edge", so users can tell parking apart from the sidebar and half-screen layout icons.

Right now the `glyphs` table maps symbol names to characters the bundled fonts can draw. "sidebar.right" maps to "◨", the same glyph as "rectangle.righthalf.filled". `buildLiveWindowsTab` passes "sidebar.right" for the `restoreAllParked` control and for each `window_<id>_park` control. The live-windows view also looks up `studioIconGlyph("sidebar.right")` for the parked heading. The park concept has no identity of its own; it borrows a layout shape.

I don't want to remap "sidebar.right" itself, because other places probably use it to mean an actual right sidebar or half. Changing it would silently change those icons. Instead I'll add a separate "park" entry that maps to "⇥", an arrow to a bar, which suggests pushing something to an edge. I'll put it next to the sidebar entries, with a comment saying the look's own symbol name for this is still "sidebar.right". The table's declared size goes from 36 to 37. Because it's a `std::array` with a fixed count, the compiler will reject more entries than the count, though too few would compile with empty trailing entries, so the count has to match the entries exactly.

Then every park-related call site switches to "park": the restore-all control, the per-row park control, and the heading in the view file. The restore and park actions, tooltip text and labels stay as they are; only the icon name changes. I should check the rest of the project for other park-related uses of "sidebar.right", such as menus or hotkey hints. I should also confirm "⇥" renders in the bundled fonts, since the table's purpose is to hold only shapes those fonts draw. A test should check that looking up "park" returns "⇥", that "sidebar.right" still returns "◨", and that the parked controls carry the "park" icon name.